Reading a filter chain as a stream, in pieces, does not always give what decoding the same chain whole gives when the Flate data is damaged. A differential fuzz run found chains where the bytes or the warnings depend on how large the pieces are. Callers must get identical output and identical warnings however they read. The found cases should be kept as fixtures and tested across many piece schedules, a few hand-built edge cases should be pinned down, and every case should also seed the fuzz target that compares the two ways of reading.

The streamed-chain test reads each case with one fixed piece size at a time (1, 7, 4096, and the whole output plus one). It stops when Read returns zero or fewer bytes than asked, then compares the bytes and warnings with DecodeFilterChain. That never mixes piece sizes inside a single read, and it has no case for the damaged Flate data the fuzz run tripped over. So I first pull the read loop into a helper that cycles through a list of piece sizes and stops at the first short read. The existing cases then pass a single-size list and keep their meaning.

The divergences probably come from the Flate stage: what zlib reports near the end of the output depends on how much room it is given. The inflater is being reworked so that one zlib step runs as far past the last byte it has room for as it can without more room, and so that output reaching the limit is cut there, with a warning unless the data ends there too. The tests have to pin down those edges. The first is output that ends exactly at the limit while the Adler-32 check after it is bad; that must warn about the limit. The second is a block whose literal code is incomplete: zlib refuses the header ("literal/lengths set") but ISA-L accepts it. The third is an image codec in the middle of a chain, which ends the chain. The fourth is run-length stages that multiply 0x81 pairs until a 50-byte budget is used up ("stopped"). No compressor emits an incomplete code, so I build that stream by hand with a small LSB-first bit writer. It writes Huffman codes most significant bit first, uses 8-bit codes for a–z and the end of the block, and ends with a correct Adler-32, so only the header is at fault.

The fuzz findings go in a fixture folder that the build names through PW_STREAMED_FILTER_CASES, and that define still needs to be set up. Each case is a .txt file whose first line is the chain as dictionary entries and whose second line reads "limit: N bytes; read in pieces of 1 to M bytes" or "limit: none; …". Next to it sits a .raw file with the raw data. I parse the chain through TPDFStructure and ReadFilterChain, so the fixtures stay readable and do not use the fuzz byte encoding. I assert that there are exactly seven cases, so a missing file fails loudly.

For each fixture I read with rising and falling schedules stepped by max(1, M/64), and also with 1, 7, 4096 and everything at once. The bytes can be large binary, so I compare sizes with EXPECT_EQ and equality with EXPECT_TRUE, which keeps gtest from dumping them. Every warning message must match, in order, with object number 9.

Each fixture also becomes a seed of the streamed fuzz target. The seed encoder has to mirror that target's input shape. The first byte is the filter count minus one. Each step gets its name index, then either shape byte 1 (odd, so no parameters) or shape 6 followed by the parameter bytes; with 6, Colors and Columns are read as small values, which is why they must stay below 5 and 40. After the steps come a three-byte limit (0 for none), the piece count minus one, and two-byte pieces minus one. The name, predictor and bit tables are copied from the fuzz code, and the fuzz target's chain reading is moving into a shared header, so both places must keep the same order.

Elsewhere, the seed test writes stream seeds for the existing filter seeds and adds a mixed-block Flate seed. The inflater change itself lives in the filter code.